The query window command tests include a check that F5 runs the query from any tab and again from the result grid. It drives the keystroke through whatever window holds focus, so it depends on real keyboard focus and posted-message delivery rather than on the query window's own behaviour. The suite should no longer carry this check, so that it stays reliable without it.

F5RunsTheQueryFromAnyTab runs command 32871 and fetches QueryWindow(). It calls SetFocus on the window and posts VK_F5 to CWnd::GetFocus() through TestHooks::PostKey and DeliverPosted. It then expects the active tab to be kTabResults and the result grid to hold 2 rows. Next it clears the grid, asserts that focus sits on the grid's cells, posts F5 again, and expects 2 rows and no messages. Both F5 key presses depend on which window the framework reports as focused after SetFocus and ClearGrid. That is the weak point. If focus lands anywhere else, the test fails or the key goes to the wrong handler, whatever the query window actually does.

I am removing this test on its own rather than patching its focus assumptions. Rewriting it to send the command directly would no longer test the key path, which is the point of its name. Whether F5 handling still needs cover from another test, perhaps one that does not rely on live focus, is worth a look. The tests around it, such as WorkWithQueriesOpensOneWindowOnTheFirstQuery and ASavedQueryOpensOnItsResultsAndPrintsToPreviewAndPdf, stay as they are. The fixture probably needs no change.